Several Windows and POSIX file routines still manage raw handles and descriptors by hand. The atomic file replacement code keeps a bare HANDLE and has to remember to close it on every failure path. The installer reader and the release-folder loader each carry their own small closing class. This bookkeeping is repetitive and fragile: any early exit or thrown exception between opening and closing can leak the handle. We want these places to rely on the project's shared owning wrappers instead. Every return and exception must release the handle exactly once, and the error messages must stay as they are today.

Today ReplaceFileAtomically holds its temporary file as a raw HANDLE that starts as INVALID_HANDLE_VALUE. It retries CreateFileW with CREATE_NEW under sibling names until one succeeds. It gives up on an error other than file-exists or already-exists, or when the attempt count reaches 1000. Abandon receives the raw handle and closes it if it is valid. Before the final CloseHandle, the code copies the handle into a local and resets the variable by hand so that a later Abandon will not close it twice. That works, but only because every path is written carefully. If anything throws between CreateFileW and the close, such as the string building for a message, the handle leaks.

The project already has FileHandle in base/file_handle_win.h, and the mapping code elsewhere uses it. I want this function to hold the temporary through FileHandle as well. Abandon then takes a FileHandle& and calls reset. The loop tests !file. Writes and the flush use file.get(). The final close becomes CloseHandle(file.release()), which empties the owner before the close runs. A failed close then hands Abandon an empty owner, and its reset does nothing, the same as the old manual reset. I prefer this to keeping raw handles with a scope guard, because the owner already exists and expresses transfer of ownership directly. I also pull the single-line WriteFile failure into a braced block so it reads cleanly.

The ordering of GetLastError needs care. In the loop I read the error right after file.reset(CreateFileW(...)). That is only correct if reset on an empty owner closes nothing and so leaves the last error alone. The owner is empty on each pass because the loop continues only while !file, but I still need to confirm what reset does. Abandon already reads the error before it resets the handle, so that stays right. I also need to check that FileHandle treats INVALID_HANDLE_VALUE as empty. It has been used for CreateFileMappingW, which fails with a null handle, while CreateFileW fails with INVALID_HANDLE_VALUE. It probably handles both, but that needs a look.

The same cleanup applies beyond this file. OpenedFile in the installer reader should hold a FileHandle and drop its hand-written destructor and deleted copy operations. Its Close should release the handle before closing it. The read-only view in the integrity code can become an owner over MapViewOfFile and UnmapViewOfFile instead of a bespoke class. On POSIX, the release-folder loader's File class can give way to a descriptor owner opened with the same O_NOFOLLOW flags. Its hex parsing and printing can move to the shared hex helpers.

Tests should check that a successful replacement leaves the new contents at the target and no temporary sibling behind. A name collision on the temporary must be retried rather than reported. Write, flush and move failures must delete the temporary and return the same message text as before. A failing close must not close the handle a second time. For the reader, an early exception must still release the file, so a later open or delete of it succeeds.